The main window has no way to reach competition stages. Users need a stages dialog under the Settings menu, next to Packet Names, and stage-specific reports in the Reports menu. Without these, stages cannot be set up or reported on from the main window.

BuildMenus currently fills Settings with the settings pages and Packet Names, routing each through AddCommand lambdas into the controller `c`. Reports ends with the QuickPrint entries, and Scheduling follows. Nothing touches stages. I'll add a "S&tages..." item named Stages1 with no shortcut. I'll wire it with AddAction to a member slot, Stages1Click, rather than a controller lambda. That way the stage UI, and its dependencies, live in a separate main_window_stages.cpp instead of growing this file or the controller interface.

For reports, the stage entries may depend on stage data, so I'll call a private helper AddStageReports(reports) right after QuickPrintGames1, before Scheduling is built. The header needs declarations for both methods, and the new source file must be added to the build. Tests should check that Stages1 exists in Settings1 with the right text and no shortcut. They should also check that the stage report actions land in Reports1, after the QuickPrint items.